The test helpers that read a journal's header do the same thing in three places: open the file, build a reader, read the header. One of them only reports "what the posting is" when entries follow the header, which hides what the reader actually concluded. Journals can now end in more states, such as undone or set aside. Tests should check the header's read result and contents directly, through a single way of reading a header.

Right now `PostingInJournal` and `PostingCommittedInJournal` each open the journal read-only, build a `storage::JournalReader` and call `ReadHeader`. `PostingInJournal` returns `header.What` only when the result is `JournalRead::Entries`. `PostingCommittedInJournal` returns it only when the result is `Empty` and `header.Committed` is set. `HeaderIn`, further down, does the same open-and-read but returns the raw `JournalRead` and fills the caller's header. On an open failure it reports `Damaged`. The other side of this work lets a header mean more than "a posting is running": it can be undone and not yet told, or stand in for set-aside journals. Squashing the outcome into a name-or-empty string is the wrong shape for asserting on those states. Tests should ask `HeaderIn` and look at the result and fields themselves.

So I'll drop `PostingInJournal` and move `HeaderIn` above its first user so it's declared in time. I'll then write `PostingCommittedInJournal` in terms of it. An open failure still yields an empty string, because `Damaged` isn't `Empty`, so that helper behaves as before. Every remaining caller of `PostingInJournal` must switch to `HeaderIn` plus an explicit check, and I need to look through the tests for them. Tests should pin down the `JournalRead` result and `What` for a journal mid-posting, and for one committed but not reported. They should also cover a journal that `DoneWithJournal` now empties before removing it.